The report comparison assumes patch i is DOC set i, placed at the cell given by the DOC reference's own storage order, with the chart set looked up from that cell. This breaks when the printed chart has empty filler positions or when the measurement's patches do not follow the DOC order. Measured colours then get compared against the wrong reference sets, or whole jobs fail a set-count check. The report generator needs to decide for itself which DOC set and chart set each measured cell meets. The current behaviour must stay the same for callers that rely on it.

Right now `CompareReferenceFileData` does two jobs in one loop. It works out, for each index up to `target->patchCount`, the DOC set from `docReference->GetSet(i)`, the cell from `GetCellOfSet` with the target's `patchesPerRow` and `rowsPerStrip`, and the chart set from `GetFileSetAtCell` at that cell. In the same loop it looks up the measured patch with `Tintora_PatchAt`, picks the class set and accumulates the comparison. So the pairing rule "set i lives where the DOC order puts it" is fixed inside the comparison, and no caller can supply a different pairing.

The report generator is starting to know more than that rule does. It is learning which cells really hold a printed patch, because the chart may list empty positions as fillers, and which DOC set belongs to each of them. It also learns where the instrument read each patch. It needs to hand the comparer an explicit plan instead. The clean split is a small `PlannedPatch` record holding the DOC set, the chart set and the cell, plus a `ComparePatches` entry point that takes a vector of them. `CompareReferenceFileData` keeps its signature. It builds the same plan with the old rule and forwards, so every existing caller gets identical pairings. I prefer this to adding flags or more parameters to the old function, because the planning belongs to whoever knows the layout.

In the planning loop the same rule carries over. If the DOC set is missing or `GetCellOfSet` fails, the entry keeps a null `docSet`, and the comparison skips it as before. A null chart reference gives a null chart set. The patch count still comes from `std::max(target->patchCount, 0)` in the wrapper. Inside `ComparePatches` it becomes the vector size, so `listPositions` and `pairings` are sized to the plan. The null checks on `docReference` and `target` and the `clearComparison` call stay at the top of `ComparePatches`, so the wrapper must tolerate null arguments. It does: it only fills the plan when both are non-null and otherwise passes an empty vector. Sets in the plan are const, so the downstream code must only read them. `classSet` is already const, so that probably holds, but I should check the rest of the loop body.

The header needs `GFileFormatTool.h` for `GridCell`. The report generator then has to build its plan from its printed-chart knowledge and call `ComparePatches`. That side, along with the loader and reference changes, lives elsewhere.

Tests should pin down three things. First, `CompareReferenceFileData` gives the same lists, pairings and statistics as before on an ordinary job. Second, a plan with a null `docSet` entry leaves that index at -1 in `listPositions`. Third, a hand-built plan that pairs a cell with a non-default set really compares against that set.